During SLIC segmentation, the clustering rounds keep a full-image 32-bit label map alive together with the three double-precision colour planes. This is the segmenter's peak memory, and on large images it is what limits us. In the common case the number of seeds is small enough that a narrower label type could hold every label. In that case the clustering should use less memory at its peak. It must still give bit-identical labels and seed positions, for any thread count, to what it gives today and to the literal reference clustering. Images with more seeds must keep working as they do now.

Today `SLIC::ClusterPixels` runs `kClusterIterations` rounds over a `std::vector<int32_t>` label map. In each round it finds the seed windows, assigns and sums the rows of each band on the threads, joins the bands, and moves the seeds to their means. A pixel that no window has reached yet holds −1. `SegmentImage` allocates that map right after conversion, so it lives for the whole clustering alongside `planeL`, `planeA` and `planeB`. The planes can only be released after clustering. That overlap is the peak. When every seed number fits in 16 bits, a `uint16_t` map with one reserved value standing for −1 would halve the map during the rounds.

I don't want two copies of the round logic. I'll lift the body of `ClusterPixels` into an anonymous-namespace template `ClusterRounds` over the label type. It takes the `SLIC` and the `ThreadSplitter` explicitly, since it is no longer a member. `ClusterPixels` and a new `ClusterPixelsCompact` then become thin wrappers around it. `AddRowMembers`, `AssignAndSumBand` and `JoinBands` get templated on the label type and take raw pointers instead of the vector. A small overloaded `LabelOf` maps either label type to an `int32_t`, turning `kNoCompactLabel` into −1, so the reading loops stay the same.

The distance kernel is the awkward part. `AssignRowToSeeds` works on `int32_t*` labels, and that is the code whose bits the equivalence tests pin down. I'd rather not template or duplicate that kernel. Instead, for the 16-bit map I widen one row into a per-band `int32_t` scratch buffer (`Band::rowLabels`, sized to the width), run the kernel on it, and narrow the row back. The scratch costs one row per band, not one map. The 32-bit overload passes the map row straight through and ignores the scratch. Both overloads return the 32-bit row so the summing in the same band reads it without converting again. `JoinBands` reads the stored map itself through `LabelOf`, because by then the scratch holds only the last row.

For edge cases, `kNoCompactLabel` is 0xFFFF, so valid labels run from 0 to 0xFFFE. That means at most 0xFFFF seeds, hence the assert `seedL.size() <= kNoCompactLabel` and the same test in `SegmentImage`. Narrowing writes any negative label back as `kNoCompactLabel`, and the kernel only ever writes seed indices, which stay below the seed count. Labels are never reset between rounds, so a pixel outside every window keeps its label across the widen and narrow steps unchanged.

The caller also has to change. `SegmentImage` should pick the compact path when the seeds fit. It should allocate the 16-bit map filled with `kNoCompactLabel`, cluster, release the planes if asked, and only then widen into the 32-bit `labels` on the threads for the connectivity pass. That way the 32-bit map never coexists with the planes. With more seeds the old path stays, allocating the `int32_t` map with −1. The empty-seed branch can no longer rely on a map allocated in advance, so it has to assign the zeros itself. The header gains `kNoCompactLabel` and the declaration of `ClusterPixelsCompact`.

For testing, the existing equivalence test against `ClusterPixelsLiteral` should gain a third form. It runs `ClusterPixelsCompact` for every thread count in the list, widens the result the same way, and checks that planes, seeds and labels match the literal result bit for bit, with a trace label that distinguishes the 16-bit run. An end-to-end segmentation check that reaches the compact branch would also be worthwhile, if one doesn't already exist.